The SQL layer's LIKE cannot match a literal % or _. A query such as `item_3 like '%50\%%' escape '\'` should find text that really contains "50%", but today there is no working way to say that a wildcard character stands for itself. That makes it hard to search fields whose text holds percent signs or underscores. LIKE and NOT LIKE should honour an ESCAPE clause of exactly one character. GBK double-byte characters whose second byte equals the escape character must still match whole. Any other escape string should be a syntax error.

Right now Pattern scans the trimmed pattern for the first % or _, stepping with charLength so GBK trail bytes are never read as wildcards. It then sorts the pattern as Exact, Prefix (only % after the first wildcard) or General, and General hands the raw bytes to likeMatch. There is no notion of an escape. I'll give Pattern an optional escape character. During the scan, an escape byte followed by more input skips to the next character, and that character is copied into a literal buffer as a whole GBK character. A 0x81 0x5C pair therefore stays one character even when the escape is a backslash, because the lead byte is what we land on. Exact and Prefix then keep the resolved literal, so `50!%%` becomes a Prefix on "50%". General keeps the raw pattern plus the escape and passes it on to likeMatch, which also has to learn the escape. That means checking likeMatch's trail-byte handling too.

LikeNode carries the escape as well, so a pattern read from a column is compiled with it on each row. The builder copies e.escape from the AST, and constant patterns use it too. I still need to look at the parser: it has to accept ESCAPE after LIKE and NOT LIKE, and reject strings that are not exactly one character ("%", "ab", "") as syntax errors.

The tests in whereConditions insert rows P1–P3. One holds both wildcards and ends in the double-byte character with a 0x5C trail byte. They cover general, exact and prefix patterns under escapes, a NOT LIKE, the bad escape strings, and a cleanup delete that also checks the count.